The grid page is getting a find box, a row filter and undo/redo, but the cell marks (cells that do not fit the register, and rows a verify found different) are tied to grid positions. Under a filter, an edit would mark the wrong row, changing the filter would wipe every mark, and a send from a filtered selection would name the wrong rows. Marks need to follow the table's own rows and survive filtering and undo. Saving a page should also warn about cells that would be cut, as sending does, with a question that fits a save.

Today CellMarks treats the model as a grid of items. It reads cell text through item(row, c), stores FitRole and VerifyRole on the items, and counts rows with rowCount(). For verify marks it keeps a list of QPersistentModelIndex, the first cell of each marked row, so it can clear them later. A modelReset clears the flag count and that list and restarts the check, because a reset used to mean the table was replaced. All of this assumes a row in the view is a row in the table. With a filter in GridModel that assumption breaks. dataChanged reports rows as shown, rowCount() counts only visible rows, and every filter change arrives as a reset.

So the marks have to move into the model, keyed by table row, and CellMarks has to speak in table rows throughout. I will use the model's mark(), setMark() and clearMarks() for the marks, cellText() to read cells, tableRowCount() for bounds, and the model's own keptRecord() where ItemGrid::keptRecord was used before. The modelReset handler returns early when m_model->refiltering() is true. A new filter shows the same rows, so it must not reset m_flagged or restart the check. checkAll also tests tableRowCount(), so a filter that hides every row does not end up dropping all fit marks.

In onDataChanged, a wide change still restarts the worker or schedules a full check. The width test compares view rows against kRowsCheckedOneByOne, which is fine as a size measure. For narrow changes I map each shown row through toTableRow() and check it on its own. Rows next to each other in a filtered view need not be next to each other in the table, so passing a first..last range to checkRows would be wrong. While the worker runs, the mapped table rows go into m_rowsEdited, as the rows did before.

The verify marks no longer need persistent indexes. Rows can be filtered out, moved or undone away, and a persistent index into a proxy-less custom model would not describe that well. A single bool saying that marks exist is enough, and clearing becomes clearMarks(VerifyRole). markVerified already maps through m_sentRows, and those are probably table rows now. selectedGridRows has to return table rows as well, so I map through the GridModel when the selection's model is one. That keeps the rows a send names in line with what collectSelected takes.

There is one subtlety with undo. Rows held by a removal command carry their marks with them, so an undo can bring back fit marks that the last check never set. The old applyFits only swept when m_flagged > 0. Now it always clears FitRole before it applies the new fits, so a full check leaves only marks it placed itself and m_flagged stays accurate. In checkRows, setMark goes by position and no item can be missing, so every fit now counts toward m_flagged.

For saving, confirmSend gains a question argument that defaults to the old "Send anyway?". The page's save passes "Save anyway?" and the header comment needs updating to match. Tests should pin down several things. Marks must survive setting and clearing a filter. An edit in a filtered view must mark the right table row. After an undo brings a row back, a full check must leave no stale fit mark and a correct count. clearVerifyMarks must remove every verify mark. selectedGridRows must return table rows under a filter.